The chart-printing tests only cover the blood-pressure and blood-sugar windows. The sixteen other chart windows have no print coverage: the weight, temperature and SpO2 bar and line charts (barchart10–12, linechart10–12 and the mnuGraphs… temperature, SpO2 and combined windows). Each of these should be checked the same way. A printer failure should end with its window's own "Check Your Printer and Try Again" message. Printing to a real PDF should put the chart where that window's layout says, not always at the sugar chart's position. Without this, a wrong print offset or message in these windows would go unnoticed.

Today the print tests cover only part of the chart windows. PrintEveryWindow runs through a list of PrintCase entries, each a menu item, a horizontal print position and the failure message. The list ends at the barchart4/linechart4 pair. The real-PDF test, PrintsToARealPdfPage, is a plain TEST_F on ChartTest. It always opens "mnuGraphicsBar1" and checks that the drawn ink falls inside a rectangle whose corner sits 2900 by 3000 twips from the printable corner, 18 points in.

The other tables now describe 32 windows. The paging parameters already list the weight, temperature and SpO2 windows, so the print tests should too. For PrintEveryWindow the fix is simply to append sixteen more cases. barchart10 and linechart10 print at 2900; every other new window prints at 2200. Every new case carries tryAgain except mnuGraphsSPTBar, whose text is "Check Your Printer and try again" with a lower-case "try again". That matches the odd casing barchart7 already has in the window table. I need to copy that lower-case text exactly; correcting it would make the test fail against the window. I should check the window table entries for these windows before writing the cases, so the positions and messages agree with what is declared there.

The PDF test is harder, because 2900 is hard-coded both in the geometry and in the comment. I could copy the test body once per window. Instead I turn it into a value-parameterised suite, RealPdf. It derives from ChartTest and from WithParamInterface with a small PdfCase holding the menu item and the x position in twips. The body stays the same apart from opening c.menuItem and computing x0 from c.x / 20.0. y0 stays at 3000 twips, since all the windows I pick share that vertical offset. I rewrite the comment to speak of "the window's print position" rather than a fixed corner.

Running the PDF check on all 32 windows would be slow, since each run writes and reads back a real PDF. It would also add little, because windows of the same layout produce the same geometry. So I pick one window per layout class: mnuGraphicsBar1 for the sugar layout, barchart10 for the new wide layout at 2900, and mnuGraphsSPTBar for the narrow one at 2200. The new suite uses the same naming lambda as PrintEveryWindow, which turns the menu item into the test name. Menu items are plain identifiers, so they are valid as gtest names. The mixed-case ones such as mnugraphsTempPulseDateTimeBar only need to be unique, which they are.

Because the chart's size comes from w->MSChart1.TwipSize(), the bounds adapt per window without more parameters. The tolerances stay the same: one point of slack on each edge, and the ink must fill more than 0.8 of the width and height. If the narrow windows draw a wider legend, the 0.8 fill rule is still what guards against a chart shrunk or clipped on the page. The "blank page" assertion still catches nothing being printed.

What the tests must pin down: each new window ends a failed print with its own exact message and prints at its declared x offset. In the real PDF, the printed chart lies within its own rectangle at that window's offset, for each of the three layouts. I expect no change to FailuresAtEachPrintingStepEndTheSameWay.